The sources mix two indentation styles. This header, its implementation and several other files still use two-space indentation, with `public:` and `private:` set in by one space. The project wants four-space indentation, with access specifiers flush against the class's left edge. Include lists should also be in alphabetical order. The goal is one uniform layout across the code base, so reading is easier and later changes do not carry whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The declarations of `ResourceLibraryFile` and `PictureLibraryPass` here are indented two spaces, with the access labels indented one. The matching implementation, covering `LibraryPlaces`, the constructor loop that maps and registers the first whole library, and `Picture`, uses the same two-space layout. Other files do too, including the window-design tests and the settings dialog code. That dialog code also has `QPointer` and `fonts.h` out of alphabetical order in its includes. Nothing is broken functionally. The problem is only that this style disagrees with the four-space layout the project is settling on.

I am reformatting whole files, not touching lines only when they are next edited. Piecemeal fixing would leave files half in one style for a long time, and every later functional change would drag whitespace churn into its review. The layout I am applying is four spaces per level, with access specifiers at column zero. Case labels inside switch statements go on their own lines, with the return statement on the next line. Includes are sorted within each group. I keep every token the same: no renames, no reordering of members, and no rewording of comments. The longer lines from the deeper indentation still need a look against whatever column limit the formatter enforces. For example, the `fromRawData` line and the doc comments on `ResourceLibraryFile` grow by the extra indentation, and I keep the comments' wording and wrapping as they are. Aligned trailing comments, like those in the shadow-colour cases table, get realigned rather than left ragged.

Since behaviour must not change, no new test is called for. The existing tests, such as those for shadow colours and window designs, should build and pass untouched. A formatter check in the build would stop the old style from creeping back.